The cold world's preview image looks the same as the warm one except for the character sprite, so nothing shows that it is the snowy world. The cold render should show snow: snow caps of varied depth along the ground, falling flakes in the air, and a little snow kicked up near the player. That way the two worlds are easy to tell apart at a glance.

Right now World builds the map and blits the character and arrow mark, choosing the spritesheet by `warm`. It then draws the other world's character as a translucent ghost. The tiles look the same in both worlds, so the cold variant is not clearly cold. I'll add a `!warm` block after the arrow mark and before the ghost, so the ghost still draws over the snow. It draws snowset.png cells across the ground. Columns 0–12 go on row 8 and columns 13–19 on row 7, which probably matches where the terrain steps up. I pick the cell index with a modular formula over 9 variants so cap depths vary without a hand-written table. Flakes come from `Random r(5)`. A fixed seed keeps the output stable between runs. There are 40 flakes at x 0–319 and y from `top` to 150. Two snowdust.png blits sit near the character at 150.

I still need to check that snowset.png really has 9 cells of 16×16. I also need to confirm `Random::Range` is inclusive and that `top` is in scope here. A test should check that the cold image differs from the warm one and that two cold renders are pixel-identical.